Inserting many records inside a batch is slower than it needs to be. Every insert rebuilds its SQL text, and it opens and releases a savepoint of its own even when the insert is a single statement. A bulk load pays this cost on every record. I want batched inserts into tables without auto-increment fields to be cheaper. A failed insert must still leave no stray row behind, and it must keep the batch's earlier inserts.

Today MtCursor::insert builds the column list and the "?" placeholders from the schema on every call. It then opens an mt::Write, which inside a batch runs "SAVEPOINT mt_write" through execute and releases it on commit, so both texts are parsed anew each time. The INSERT text depends only on the schema, so I build it once in prepareSql next to select_ and byRid_ and keep it in insert_. When the table has no 'A' field, the insert is exactly one statement. SQLite undoes a failed statement by itself and keeps the rest of the transaction, so inside a batch the savepoint adds nothing. I let Write take a singleStatement flag and skip the bracket then. Where a bracket is still needed, I run it through file_.statement so the statement is prepared once. Tables with counters still need the savepoint, because the counter updates and the row must go together.

One path breaks this. The rid > INT32_MAX check fails after the row is already in. With no savepoint, nothing would remove that row. So before fail() I delete it by rid myself. A test should set sqlite_sequence near INT32_MAX and open a batch. It should insert one record that gets INT32_MAX, then insert one more that must fail with "run out of record numbers". After ending the batch with commit, it should find only the earlier rows.